On Linux, the application's windows ask for Windows fonts such as Tahoma, MS Sans Serif and Verdana. Those fonts are not installed, so every text falls back on DejaVu Sans. DejaVu Sans is about a sixth wider than Tahoma, so captions no longer fit their controls. Text should instead be drawn in a font whose width comes close to the Windows font each window names, and it must still cover every French letter. A test should pin down which font replaces each one and that the width comes out right.

Today the application constructor installs the translator and the event filter, but it does nothing about font families. When a window names Tahoma or MS Sans Serif, fontconfig falls back on DejaVu Sans. Layouts that were sized for Tahoma then clip their captions. Rather than touching every window or shrinking point sizes, I want to register substitutions once through QFont::insertSubstitution, early in the Application constructor, before any widget exists. DejaVu Sans Condensed is within about 2 % of Tahoma's width and has the accented letters, so it stands in for Tahoma and MS Sans Serif. Verdana is already a wide face, so it maps to plain DejaVu Sans.

In the platform test I use data rows for Tahoma, lowercase "tahoma", MS Sans Serif and Verdana. The lowercase row pins down that the lookup ignores case, so I compare QFont::substitute lowercased. Checking the substitution table alone is not enough. QFontInfo on an 8-point font must report the family that is actually resolved, which proves the font is installed and chosen on the test machine.

For the condensed cases I also measure a real caption, "Résolution du système hyperstatique", with QFontMetricsF. Its width must come out under 0.95 of the same text drawn in DejaVu Sans. That tests the outcome that matters, narrower captions, and not just a family name. The tolerance is loose so that hinting differences between setups do not make it flaky. The test needs QFontInfo and QFontMetricsF includes, and the application file needs QFont.